The sort-run tests make files fail through a fault hook on the file table that has its own read/write enum. That hook sits beside the lower-level disk call seam, so a forced failure skips the error path a real failing disk takes. I want these tests to inject faults the same way the other suites are moving to: at the disk-call level, keyed by file name. The count-file and auto-save cases should still fail where they do now, and a fault set in one case must never leak into the next.

Today two cases in this fixture call files_->setFaultHook with a lambda over platform::FileOp and a file name. One fails writes to "DVDkem" so the index is rebuilt but its count is not. The other fails writes to "Movkem.Dat" so the auto-save stores and sorts nothing. The hook belongs to the table, so it dies when files_ is reset, but it fakes the failure above the layer where real errors arise. The files tests are moving to disk::SeamScope with disk::Call, and that table hook is on its way out, so this fixture has to follow.

Wrapping a SeamScope by hand in every suite would repeat the path-to-filename step and the errno choice that FaultTest spells out itself. So I give the fixture a unittest::FileFaults member and have the cases call faults_.set with a predicate over disk::Call and the bare name. The existing names "DVDkem" and "Movkem.Dat" suggest the helper passes the file name, not the full path. That is worth confirming in the helper. The helper's errno choice decides what message a case sees, and that needs a look as well.

The awkward part is lifetime. The seam is no longer tied to files_, and the fixture comment says some tests run SetUp and TearDown once per case on a fresh folder. A fault must not outlive its case, so TearDown calls faults_.clear() after the table, app and folder are reset. The tests should still show that the named file failing stops the run with its notice, and that the output files match the expected contents.